A duplicate scan on a large file shows no progress while its lines are being keyed, and then jumps once grouping starts. Stopping during grouping is also slower than it should be, because trimming the result back touches every line of the file. The tables used for grouping stay in memory until the links are handed over, which is longer than needed. I want progress that moves through the whole scan. Stopping should be quick and give the same groups as before. Group and entry counts should come from the step that lists the groups.

Today `LineGrouping::run` has one `report` lambda for both phases. While keying, `grouping` is false, so `blocks` stays 0 and `placed` stays 0: the listener sees zero for the whole keying pass. Only in the placing phase does it walk `reported` forward block by block, reporting `placed` lines out of `lineCount_`. After a stop, `keepLinesBefore(placed)` runs over every line. It zeroes everything from the cut to the end, resets each first line before the cut to `firstLine | 1`, recounts every member, drops groups of one, and recounts `groupCount_` and `entryCount_`. That is several passes over the whole file just to answer a stop. `place` also keeps per-partition `groups` and `entries` counters, which only exist to feed those two totals.

My plan is to treat keying as about a quarter of the work and placing as the rest. A shared atomic `keyed` counts finished key blocks. Before grouping, the report is `linesIn(keyed) / 4`. While placing, it is `(lineCount_ + 3 * linesIn(reported)) / 4`, so the last keying report and the first placing report are both a quarter of the total. The placing loop still passes every block end in turn, so the lines a stop keeps do not depend on thread timing. `linesIn` caps `blocks * blockLines` at `lineCount_`, because the last block may be short.

For the stop I could keep the rebuild and just limit it to the prefix. But the rebuild is only needed because partitions may have run past the cut, and those are the only lines that changed. So `forgetLinesFrom(cut)` looks only at the lines from `cut` up to the largest `blocksDone` over all partitions. Nothing beyond that was ever placed.

For each line in that range, I first skip three cases: a line with link 0, a first line, and a line whose group's first line is at or after the cut. Those groups lie wholly past the cut. Any other line belongs to a group that began before the cut, so I decrement that first line's count. If the count falls to `firstLine | 1`, one line is left and the first line's link goes back to 0. This matches `place`, which sets a new group to `firstLine | 1` and then increments, so the low bits count lines. Afterwards I zero the whole range. Other lines before the cut keep their links, because placing a later line only changes its group's first line and the line itself. The hash table slots may still name lines past the cut, but they are thrown away anyway.

With the counters gone, `groupCount()` and `entryCount()` go away. The scanner has to count groups while it lists entries, and its listing becomes stoppable with a `listed` bound in `LineEntryIndex`; that part is in the other files. I also move `slots_.reset()` out of `takeLinks` and into `run`, after placing. The slot memory is then freed before listing starts, and `takeLinks` frees only the hashes. On the early return after a stop during keying, `slots_` is not reset in `run`. It is probably not allocated before `sizePartitions` anyway, but that is worth a look.

Tests should check these things. A stop at any point during placing, with several threads, gives exactly the groups a full run over the kept prefix gives. A group cut down to one line disappears. Groups that start past the cut vanish. Reported progress never decreases, rises during keying, reaches a quarter at the change of phase, and ends at the line total. A run with no stop gives the same links as before.